The recording-screen benchmark reports CPU per second and per-frame main-thread time, but it cannot say which widgets are repainting or how much of the screen they cover. That makes it hard to see, for example, whether a pulsing indicator or an overlay is driving extra repaints alongside the camera preview. The benchmark should break paints down by widget class, as events per second and area per second. It should also be able to run with a chosen framing ratio (such as 9:16, 1:1 or 4:3), because that changes what the overlay draws. Its takes should not land in the user's real library.

Today `TimedApplication::notify` times top-level events while `measuring` is set. It tracks busy wall and CPU time and the worst frame and worst other event. Nested events, where `depth > 0`, are passed straight through and not timed. So the printout tells me how expensive the main thread is. It does not tell me what is being painted. A repaint caused by something small, like the pulsing record dot's opacity animation, disappears into the totals. I want to know which widget classes receive paint events, how often, and how many pixels each covers.

I'll add a `countPaint` helper that ignores any event that isn't `QEvent::Paint`. For paint events it sums the area of every rect in the paint event's region and accumulates both event count and pixels into a `QMap` keyed by the receiver's class name. Nested paints matter most here, since paint events are typically delivered inside another dispatch. For that reason I call the helper both on the top-level path and on the nested path, the latter guarded by `measuring`, so nothing is counted outside a measuring window. Summing region rects instead of using the bounding rect keeps non-rectangular updates from being overstated. The rects of a QRegion don't overlap, so the sum is exact. `reset()` clears the map alongside the other counters.

To turn the counts into rates, `Figures` carries a copy of the paint map and the measured `seconds`. `seconds` defaults to 1 so an unfilled `Figures` never divides by zero. `print` then lists each class with events per second and kilopixels per second, only for the app figures, since the bare pipeline has no widgets. Keying by class name rather than object merges widgets of the same class. That is fine for spotting which kind of widget dominates, and a `QMap` keeps the output sorted and stable between runs.

The pulsing dot is changing alongside this. It now uses its own graphics effect, and its opacity changes request a repaint through a frame-synced path when one is set, so the dot's paints can ride along with camera frames. The per-class breakdown is how I'll check that the dot stops adding its own paint stream. Whether the view actually wires a `FrameSyncedRepaint` into the dot still needs a look elsewhere.

For `--ratio`, I look up the flag in the application arguments. I parse the following argument with `VideoAspectRatio::fromRawValue` and apply it through `view->viewState()->setSelectedAspectRatio` before the window is shown. I require `ratioAt > 0` and a parsed value. If the flag is missing, `indexOf` returns -1, so `value(0)` is the program name and the `ratioAt > 0` check rejects it. An unparseable value is simply ignored. Whether `fromRawValue` accepts exactly "9:16", "1:1" and "4:3" should be confirmed against its raw values. Separately, recording writes the take into a library. I point `XDG_DATA_HOME` at a `QTemporaryDir` before anything initialises, so benchmark takes never enter the user's library and vanish at exit.

There are no unit tests for a benchmark. For a check, I'd run it with and without `--ratio 9:16` and confirm three things. The paint lines appear with plausible rates, the overlay's paint area differs with the ratio, and no take shows up in the real data directory. A paint event outside measurement should not be counted, because `reset()` and the `measuring` guard keep the map scoped to the window.